An insert whose block holds only something with no size, such as a line whose two ends are the same point, should count as lying inside a selection window that clearly contains it. Otherwise such inserts can't be window-selected, though every visible insert inside the window should be.

I suspect InsBlInWindow decides containment from the block's extent placed at the insertion point. A block whose only entity is a line from (1, 1) to (1, 1) has an extent of no width and no height. If that box is taken as empty, or tested with a strict comparison, the insert is never inside any window. I still need to check how the extent is built and compared. The right answer is to treat a zero-size box as a point and test that point against the window like any other box. Rejecting degenerate boxes as a special case would be wrong, because the insert does exist in the drawing.

The check belongs in InsertView's existing test of drawing, picking and culling. I'll add block "P" holding only that zero-length line and call InsBlInWindow on an insert of it at (4, 4) against the window from (0, 0) to (9, 9). That window holds the point however the block's (1, 1) offset is applied. The insert is owned by a unique_ptr so the test doesn't leak. It should return true. Sized blocks must keep their current behaviour, which the earlier assertions in the same test still cover.